Counting users who are currently signed in pulls every open attendance row, with its employee id and tap-on date, to the client and counts them one by one. Only the number is needed. The database should do the counting, and failures should still be reported as "no count".

Right now countSignedIn runs a select of Emp_Id and TaponDate from Empattendance where SignOutdate equals kOpenDay. It walks the result with query.next() to increment a counter, then checks query.lastError() to tell a clean end of the rows from a failure. That moves every row just to get a number. It also depends on lastError to catch errors during iteration, which is why QSqlError is included. I'll ask for count(*) with the same bound kOpenDay filter and read one value. An aggregate always returns exactly one row. So if execBound fails or query.next() returns false, that is an error, and the function returns nullopt. I convert the value with toInt(&ok) and return nullopt if the conversion fails. The lastError check and the QSqlError include can then go.

The behaviour should stay the same: zero open rows still gives 0, because count(*) returns 0 and not an empty set. Existing tests should still pass. The signed-in panel reads "Signed in Users: 2". Renaming Empattendance still makes the function yield nullopt. That test fixture probably now holds its own clock, which is worth checking when running the suite. A test should pin down the zero case and the failure case.